Deciding a year's intercalary month currently writes its results (the intercalary month and the season dates) into the shared context. Callers then read that state back afterwards. Each computation should hand back its year's results directly. Then callers never depend on whatever year was decided last, and a failed year leaves nothing stale behind.

At the moment, CalculeMoisIntercalaire returns only success or failure. It stores MoisIntercalaire and the saisons in ctx.calendrier. The benchmark for daily calendar calls therefore discards the result and afterwards asks LitMoisIntercalaire(ctx, 1) for the month. That read depends on global state left by whichever year ran last. The tests show the same problem: after a failure at year 6000, the context still holds fixed seasons and -2. I am changing CalculeMoisIntercalaire to return a Resultat<AnneeCalendrier> that carries MoisIntercalaire and saisons. Callers use the value they get back. An alternative is to keep the context state and add a getter, but that keeps the hidden coupling, so I reject it.

In this benchmark I keep the returned year and feed decidee->MoisIntercalaire to DoNotOptimize. When decidee is an error I pass -2, so the benchmark does no extra work. I add the include for shared/Contexte.h because Resultat and AnneeCalendrier are used here directly. Other callers need updating too: the lunar-month search should keep the intercalary month locally, and the solar-term helpers should take the calendar. The tests should pin three things: the month returned matches the almanacs, asking for 2023 again after 2024 gives the same seasons as a fresh computation, and an out-of-range year returns an error each time it is requested.